The station catalogue can end up with two broadcasters under the same Siglas. The check is made only on each computer, so two computers adding the same Siglas at the same moment both succeed. The server itself should refuse a repeated Siglas, ignoring letter case, while rows with no Siglas stay allowed.

Databases from earlier versions may already hold repeats. Those must not make the structure upgrade fail, pop up messages, or get renamed. The upgrade should go ahead without the rule until someone tells the repeats apart, and then apply it on a later check.

Today the catalogue is checked by calling RevisarDefinicion on DefinirTablaEstaciones() inside RevisarCatalogoDeEstaciones. That definition has no unique key on Siglas, so nothing on the server stops two inserts with the same Siglas from two machines. Any uniqueness check happens in the client, and two clients can pass it at the same time.

I'll let DefinirTablaEstaciones take a flag that adds a UNIQUE INDEX IDXSiglas on Siglas. I'll also move the check into its own RevisarTablaEstaciones(host, bd), which RevisarCatalogoDeEstaciones calls. If the table already exists, that function runs a query for Siglas that are not NULL and appear more than once, grouped so the server's collation decides what counts as equal. If any show up, it revises the table without the index. Otherwise it asks for the index.

I could instead rename the repeats or stop with an error. Renaming would quietly change data that users know by sight. An error would block the whole upgrade over a cosmetic clash. Waiting keeps every database usable, and the rule takes hold on its own once the data allows it. If the connection for the query can't be opened, I'll throw EDatabaseError, as the surrounding code does.

The edge cases matter. NULL Siglas must not count as repeats, and a unique index allows many NULLs, so the query filters them out. Case differences such as XHFM and xhfm have to count as one Siglas both in the query and in the index. I expect the table's collation to handle this, but a test has to confirm it. The check should also be idempotent: a second pass on a table that already has the index must change nothing. Other callers of DefinirTablaEstaciones still need a look for the new argument.

The test will build the table without the index and insert mixed-case repeats plus two NULLs. It then runs the check while a TDialogosGuion records dialogs and expects no messages. It reads information_schema.STATISTICS and expects no IDXSiglas, with the Siglas left untouched in ID order. After one repeat is renamed, the check should create the index. A plain insert of 'Radio' must then fail against the existing 'RADIO', while 'RADIO2' goes in. A final check should leave the index as it is and raise no messages.